The Settings and About menu items on the main window currently do nothing: the settings dialog has never been hooked up. Choosing Settings should open the options, and choosing About should open the about page. That gives users a way to change preferences and see program information.

Right now TfmMain::OpenSettings ignores its sender. It hides the image viewer if it is visible, bumps FSettingsOpenCount up to a cap of 5, and stops there. The settings form (TfmSettings) is ready, but nothing ever creates or shows it. I want to create it on first use rather than at startup, since most sessions never open it. Something has to own it. Keeping a unique_ptr in TfmMain is one option, but the dialog should live until the program ends, not until the main form goes away. So I hand it to the application's new AdoptForm, which holds on-demand forms until shutdown and destroys them last-made first.

After that, the sender picks the page. If it is miSettings I call ShowOptions, and if it is miAbout I call ShowAbout. Both menu items share this handler, so a test should pin down that each item opens the right page. It should also check that a second click reuses the existing fmSettings instead of making a new one. This probably depends on the form's constructor setting the global fmSettings, which still needs a look. The dialog also wants Tab and Enter navigation. For that, the message loop gains an IsDialogMessage route for forms that carry the dialog-keys property.